The code that turns a fixed-size plotter record field into a string is written twice. The CLI has its own helper, and the plotter-info code keeps a private copy with the same body. Both read up to the terminator or the full field length. I want a single shared way to read a record field's text, next to the code that already writes those fields, so the readers and writers stay consistent. The serial command should use it too.

Right now the serial command, the list printer and the JSON record builder all call cli::fieldText. That helper builds a std::string from the field using strnlen bounded by discovery::kRecordTextSize, so a field with no terminator still yields all of its bytes. The info-filling code has its own file-local recordText with the identical body. The write side already lives in discovery as setRecordText and a companion that appends. Having two read helpers means any later change to how fields are decoded has to be made in two places.

I'll put one reader in discovery beside setRecordText, declare it in that header, and add <string> there. Then I'll delete both fieldText and the local copy, and point every caller at discovery::recordText. That covers findQueue, refusal, the name and post-write serial in serial(), where and writeLine, recordJson, and fillPlotterInfo. RecordText.cpp no longer needs <cstring>. The discovery source still needs strnlen, so I should check that it includes <cstring>; it probably does, since setRecordText uses memcpy. The behaviour must not change. A test should check that a terminated field returns only the text before its terminator, and that a field filled to all kRecordTextSize bytes with no terminator returns exactly that many characters without reading past the end.